The German SEPA decoder distinguishes "+" signs, "?NN" subfield marks and line breaks without branching, and it reads a text's final block as the 64 bytes that end it. Nothing checks that these shortcuts give the same subfields as a plain reading for every text length, including texts a little over a block boundary and texts that end in a cut-short mark such as "?2" or "?". A test is wanted that compares the decoder's numbered subfields with a straightforward byte-by-byte reading across many lengths and cut points, so a regression at block edges gets caught.

The decoder classifies characters in whole blocks rather than one byte at a time, and it treats the last block as the final 64 bytes of the text. When the text length is not a multiple of 64, that block probably overlaps the one before it, and this overlap is the place where a mark could be counted twice or missed. The existing test in this file shifts marks and inserts line breaks, but it checks only the named entries, and only on texts built from valid pieces. I want a test that targets the numbered subfields directly and covers every length.

For the oracle I am writing a small reader inside the test. It scans the text byte by byte, and wherever "?" is followed by two digits it closes the previous field and opens a new one. When it closes a field it trims spaces from both ends of the value and writes it into a std::map under its two-digit key, so a later write of the same number replaces an earlier one. That needs a new #include for map. A mark only counts if i + 2 < size, so a "?2" or "?" at the very end does not open a field and stays part of the value before it. From the decoder I keep only the keys of DecodedDetails that are two digits, which leaves out derived fields such as EREF. Both readings end up as sorted vectors of pairs, so a plain EXPECT_EQ can compare them.

I build the inputs from pieces: real marks such as "?20", "?00" and "?99", a partial "?2", a bare "?", a "+", "EREF+" and "SVWZ+", an "x", a space, and a 27-letter filler so that the offsets drift against the block size. Every length from 0 to 210 gets twelve rounds with a fixed mt19937 seed, and resize cuts each text at its exact length. Lengths up to 210 go past three 64-byte blocks, so the tail overlap gets tested at every offset. SCOPED_TRACE records the text so a failure can be reproduced.

Whether the decoder really trims spaces and lets the last duplicate win in this way is an assumption I still need to confirm against the implementation. If it turns out to differ, the oracle has to be changed to match the intended rule, not the other way round.